The shared setup-page helpers header still declares the section-sending function, and a number of setup headers sit under the network and pages folders even though they are setup logic. Move this page-context and section-sending support into a setup-core area so the pages and tests share one home, and keep page_parts limited to UI parts.

Right now page_parts.h includes net/page_context.h and declares SendSectionBytes, which checks the section against kSysCfgSectionCount, returns 0 when it is out of range, and otherwise sends a SysCfgSetRequest with the refresh flag and the session id. That function belongs with the sending code in page_section_send.h. Leaving it here ties every UI-only user of page_parts to the command layer. I'm moving the declaration and its definition out of page_parts so the header keeps only ListCell, the combo exchange helper and ReadKeyValueCommand, and switching its include to setup_core/page_context.h. The behaviour of SendSectionBytes should stay the same wherever it ends up. The header comment has to say where sending lives now.

Every file that called SendSectionBytes through page_parts now has to include setup_core/page_section_send.h, and the other moved headers (sys_cfg_apply, dvr_channel_rows, server_log, sheet_progress, unlisted_page_rules, dvr_date_values) need their includes updated. Some pages end up including the same header twice. That does no harm, but it's worth cleaning up. Tests should still build and still check the request text a page sends.